The anthropometry sources and tests do not follow one consistent layout. Brace initialisers are written tight in some places and spaced in others. Long designated-initialiser lists and the message argument of the COMPARE_PRINTED macro in the test helper header run far past the line width. A blank line splits the Qt include from the standard includes. Reviews get noisy because every edit drags in incidental reformatting. I want the anthropometry code, tests included, brought to the project's formatter style so future changes show only real edits. Behaviour must stay exactly the same.

The test helper header builds `workedMan()` from designated initialisers for skinfolds, perimeters and diameters. Each group is packed onto two long lines with tight braces. The COMPARE_PRINTED macro puts the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one continuation line, well beyond the width the rest of the macro keeps to. There is also a blank line between `<QtTest>` and `<cmath>`. The other anthropometry sources show the same things: tight braces in the member tables and in `massJson`, and long throw and arithmetic lines in the Kerr code. So the cause is one shared one: the files were never run through the formatter's current settings.

I'm applying the formatter's output by hand, not choosing a layout per file. That keeps this header in line with the JSON member tables, the missing-input test table and the Kerr mass code, which all get the same treatment. Inside the braces I'll add spaces, and the initialiser lists go one designator per line, aligned under the first. The include blank line goes away so QtTest and the standard headers form one block. In COMPARE_PRINTED each `.arg` call goes on its own line. Every continuation line still has to end in a backslash, aligned with the column the macro already uses. A missing backslash would break the build, so I'll check each one.

The edge cases are semantic. Reflowing designated initialisers must keep the field order, because C++ requires declaration order. The `.hip = {}` and `.thighMid = {}` entries must stay empty. The arg chain must keep its order and its `0, 'g', 12` formatting arguments. Dropping the blank line between include groups does not change what gets included.

No test needs to change its assertions. The existing suites that use `workedMan()`, `matchesPrinted` and COMPARE_PRINTED should build and pass unchanged, and that shows the reformat left the values and messages alone. If the repository has a format check, running it over the anthropometry directory should now report nothing.